The HTTP transfer code still contains temporary timing instrumentation left over from a debugging session. When the SARVEL_HTTP_TIMING environment variable is set, each finished transfer prints curl timing figures to stderr. This throwaway code should not ship. The wanted outcome is a clean transfer completion path with no stray debug output or environment-dependent behaviour, so normal builds behave predictably.

Right now HttpTransfer::on_done checks std::getenv("SARVEL_HTTP_TIMING") before looking at the CURLcode. If the variable is set, it reads queue, connect, pretransfer, starttransfer and total times from the easy handle with curl_easy_getinfo and writes a single "T q=... c=..." line to stderr with fprintf. Every one of those lines, along with the cstdio and cstdlib includes, is tagged DEBUG-REMOVE, so it was clearly meant to be temporary. I'm taking the whole block out and dropping both includes. I'm not turning it into a proper logging hook because nothing says the project needs that. Before removing the includes I still need to check that nothing else in this file uses getenv, fprintf or other cstdio/cstdlib names and only compiled because those headers were pulled in here.

The rest of on_done should stay exactly as it is: on CURLE_OK it follows a pending redirect_to_ or calls finish with take_response, and the error branches don't change. A quick grep for DEBUG-REMOVE and SARVEL_HTTP_TIMING across the project will show whether the same instrumentation exists in other files. No new test is really needed. The existing transfer tests, covering success, redirect and error completion, should keep passing, and ideally a test would confirm that setting the variable no longer produces anything on stderr.